Language is passed around the app as a bare int, so any integer is accepted and checks compare against magic numbers, such as testing for German with `language == 1`. Text lookups also order their arguments inconsistently. The lunisolar long-date text, and the other app text builders, should take a proper language type so callers cannot pass a meaningless number.

Right now `LunisolarLongDate` takes an `int language` and builds its string through `GetText(id, language)` from env/text_store.h. It fills in the long-date template with the day, the month, an optional leap-month note, the year, the stem-and-branch, and the animal at `kTextFirstAnimal + year.branch`. Nothing stops a caller from passing an integer that is not a real language. Elsewhere the same int is compared to literal numbers, as `PlaceName` does with `language == 1`.

I am switching the app layer to the `Language` type from text/language.h in one sweep rather than casting at each boundary, because half-converted signatures would keep the int leaking through. In this file that means changing the declaration in the header and the definition, and calling `Text(language, id)` from app/texts.h in place of `GetText`. The surrounding files that build calendar names, month grids and typed-date reasons change in the same way. Callers that still pass an int probably need a look. A test should check that the produced string is unchanged for each language, including with and without a leap month and for an out-of-span jdn, which must still return empty.